The main window's user-facing text never gets translated, even when a translation for the user's language is installed. This covers the window title, the File and Help menus and their items (Quit, Twinfold Help, About Twinfold, Check for Updates...), and the About box. All of it stays in English, so a German or French user sees a partly localized app. This is part of a wider push to make every visible string in the Qt interface translatable. The strings need to be picked up by the translation tools and shown in the active locale at runtime. English output should stay exactly as it is now.

MainWindow builds its title, menus and About dialog from QStringLiteral. Those literals are plain compile-time strings. lupdate never extracts them and no installed QTranslator is ever asked about them. So any translation file the app loads has no effect on this window, whatever locale is chosen.

The direct fix is to route each of these strings through tr(). MainWindow is a QObject subclass inside the twinfold namespace, so tr() gives lupdate a context it can extract under. It also looks up the loaded translator at call time. Every string here is set in the constructor, buildMenus or showAbout. That happens after the app has probably already installed its translators, so I don't need a changeEvent/retranslate path for live language switching.

One string needs care: the About text carries a %1 for the version. I keep .arg(buildVersionString()) on the result of tr(), not on the source. Translators then see the placeholder and can move it, and the lookup key stays stable across versions. The mnemonic ampersands in "&File" and "&Help" stay inside the source text so translators can choose their own accelerators. Shortcuts and menu roles (QuitRole, AboutRole) are unchanged. On macOS Qt may replace role-mapped titles with its own anyway, but the tr() text still applies elsewhere.

The same sweep touches other widgets in the same way: alerts, the results view's context menu, the folder chooser, and the action bar's static table, which needs QT_TRANSLATE_NOOP because it isn't a member call. Those belong to the same effort. The .ts files then need regenerating so the new MainWindow context appears. A test should check two things. First, with no translator installed, the window title, the menu titles and the About action text are exactly the current English strings. Second, with a test translator installed for the twinfold::MainWindow context, the translated text shows up, and the version still fills the About message's placeholder.